Frames tagged with the BT.709 matrix, which covers most HD H.264, never take the direct planes path into the JPEG encoder. Only BT.601 or untagged 8-bit planar YCbCr does. Everything else is converted to RGB and back, which is slower and loses a little quality in the colour round trip. BT.709 pictures should be encodable straight from their decoded planes, in every chroma layout and in both sample ranges. The colours must match what the RGB path gives, and output must stay identical whatever the thread count.

Today the planes source assumes every picture is BT.601. `FillBand` builds each MCU band by calling `ReadPlaneRow` for luma and for both chroma planes. That copies a row, clamping at the bottom edge, and stretches studio range with `CopyRow`. It then repeats the right edge up to the band width. For 4:2:2 and 4:4:4, two source chroma rows are read into `chromaRows` and averaged down to 4:2:0. None of this can carry BT.709, because JPEG's YCbCr is BT.601 full range. A BT.709 picture needs a real matrix conversion, and that is why the caller currently refuses such frames.

Converting BT.709 to BT.601 is not per-plane. The new Y depends on the old Y, Cb and Cr, and the new Cb and Cr depend only on the old Cb and Cr, since the luma terms cancel. So the chroma side converts row by row at the source chroma resolution, with a helper taking both Cb and Cr rows together. Luma needs, for each sample, the chroma that covers it. I take the sample that covers it, the same one the RGB conversion uses, rather than interpolating. For half-width chroma I double each chroma sample into per-luma buffers (`lumaChroma`) before calling the luma conversion. I allocate those buffers only when the matrix is BT.709. For half-height chroma, luma row y uses chroma row y shifted by `ChromaShiftY`. The arithmetic itself belongs in a separate rows header, so the tests can include it too.

This means chroma has to be read a pair of planes at a time instead of one plane per loop. I restructure `chromaRows` as two rows by two planes. `AverageChroma` then takes plain top and bottom pointers rather than the whole source. `FillBand` loops once over chroma band rows and fills components 1 and 2 together. Row clamping and right-edge repetition become small helpers (`PlaneRow`, `RepeatRightEdge`) shared by both matrices. The BT.601 path keeps calling `ReadPlaneRow` exactly as before, so its bytes do not change. The AVX2 target-clones macro has to move to a shared header so the doubling loop can use it as well.

Edge cases need care. Odd luma widths with half-width chroma mean the last doubled sample comes from `from[pairs]`, which the plane's rounded-up width covers. Rows below the picture clamp to the last row, both for luma and for the chroma row derived from it. The right edge is repeated after conversion, so padding bytes in the decoder's rows never feed in. Both full and studio range go through the conversion helpers via `FullRange()`, not through the stretch.

The frame source also has to change. It should return which matrix it found, mapping BT.709 to the new case, and pass that into `TYuvPicture::Reference`. The encoder's header comment should mention the conversion. I still need to check that `TYuvPicture` carries a `Matrix()` with those two values.

Tests should run every chroma layout at sizes that are not whole MCUs, for BT.601 full, BT.709 studio and BT.709 full. The expected colours come from floating-point YCbCr formulas, so the decoded pixels must land where they should. Padding must not change the bytes. The pipeline tests need a BT.709 clip in the thread-count determinism check. They also need planes-versus-RGB PSNR bounds for 4:2:0 and 4:4:4 BT.709 clips.